Some hosts signal the end of the instruction queue with an Empty value instead of Null. The form controller treats only Null as the end, so against those hosts draining instructions never stops. Empty should end the drain just as Null does, and a test should show that for both values.

Today the fake host's InstructionAccumulator returns Variant::Null() once its deque is empty, and FormController::DrainInstructions breaks only on IsNull. I am making the controller also break on IsEmpty. To cover that, the fake has to be able to answer Empty too, so I am giving it a settable end value, defaulting to Null so existing tests behave as before, plus a count of reads. If Empty were returned for ever and the controller ignored it, the test would hang instead of failing. So after 1000 reads the fake falls back to Null, which ends any runaway loop, and the inflated read count then shows up as a failure.

The test loops over Null and a default Variant. For each, it resets the counter, clears the window's instructions, queues one record with a program name and runs INSTRUCTIONS. It then expects exactly two reads, one record and one end marker, and one instruction delivered to the window.